When a tag object's state is restored from a damaged or hand-edited save, the saved tile x and y coordinates are taken as-is, so absurd values can flow into placement maths. They should be held to a sane pixel range and logged, as other restored values already are.

TTagObject::RestoreState reads the name and then two raw 32-bit integers for x and y, checking only block.IsFailed() afterwards. A well-formed read of garbage passes that check. The values then go on unchecked, and later coordinate arithmetic could overflow or place the tag far off-screen. Elsewhere in this save-restore work, counts go through HoldInt or ReadInt32Within with a log owner and a field label, and elapsed times through ReadFixed1000Within. That is the pattern to follow here.

For coordinates I'd rather not invent ad-hoc limits in this file. A pixel-specific clamp, HoldPixels from graphics/data_numbers.h, expresses the intent and keeps the bound in one place. It takes LogOwner("tag_object") and the labels "saved tile x" and "saved tile y" so a clamp is traceable. Its exact range and whether it logs still need a look in that header. The IsFailed() early return stays as it is. A test should feed a block with huge or hugely negative x and y and check they come back clamped, while in-range values come back unchanged.